When a saved session is replayed on the graph, the trace is drawn as one continuous line even where the session's own recorded times show a gap, for example when the probe was taken away. The live graph breaks the trace at such gaps, so the two views disagree. The replay should start a new piece of trace after each gap, judged the same way the export judges a session's times. Today only the export reads the .Tms times and works out the nominal interval, and that logic cannot be reused or tested on its own.

Today `recordedTimes` in the export code does everything inline. It decodes each four-byte little-endian time from the .Tms, keeping at most as many as there are records. A time earlier than the one before it is raised to that earlier reading's time, and a flag is set so a note can be written. It then builds the intervals between sound readings, takes their median with `nth_element`, and averages only the intervals between half and one and a half times that median. The same pass tracks the longest stretch without a gap. If there are no intervals, the period stays at `1.0 / kNominalRate` and the longest run stays at 0. The replay of saved sessions needs the same reading of the times and the same idea of a gap, and copying this code into the UI would let the two drift apart.

I'll move the logic into a storage module, `storage/reading_times.h`. `readTimes(tms, n, &backwards)` returns the monotone times and reports whether any went backwards, so the export can still write its note. `cadenceOf(times, keep)` returns a `Cadence` with `period` and `longestRun`. The export passes a predicate built on `soundReading(s->values[i])`, so only sound readings count, exactly as now. `kept` becomes the size of the returned vector, so the later step for a cut file that fills the missing times at the nominal rate is unchanged. A separate `recordsAfterGaps` gives the records that follow a gap. `ShowSavedSessions` maps them to steps with `stepOfRecord` and lifts the pen there. A header-only reader such as `readTimesFile` saves the UI from handling bytes itself.

There are edge cases. A trailing partial record, meaning bytes beyond a multiple of four, is ignored. The .Tms may hold more times than there are records, and then the extra times are dropped. A single time gives no intervals, so it needs the fallback period and a longest run of 0. With no predicate, `cadenceOf` should treat every reading as sound. The export's behaviour has to stay the same, including the backwards note text.

A table test should pin these cases down. Evenly spaced times at 500 ms give a period of 0.5 and a longest run of 1.5. Jittered times at about ten a second with a 6 s gap give an averaged period of 0.098, a longest run of 0.3, and a gap before record 5. A time that goes back plus a cut trailing record comes out as 0, 500, 500, 1000. The case with more times than records and the single-time case are covered too. Each row checks the times, the period, the longest run and the records after gaps.